The script's 'shot' command decides a shot never ends by counting steps, so its cutoff in simulated time depends on the step length. 'step' also accepts absurdly small lengths such as 1e-300. I want the 'shot' end judged by simulated time, like the rest of the game, and the step length bounded below. Plans must still charge a fixed cost against a run's step budget.

Today runShot in the script has its own loop. It calls runHeadlessStep until the phase leaves PhaseRolling, fails after ShotStepLimit steps, and takes one step from stepBudget on each pass. A ten-million-step cap means very different simulated durations at different step lengths, and it duplicates the shared shot runner. I will drive the shot through the shared runShot instead, using ShotPacing with wholeGame set and a ShotWatch that carries the step budget. Afterwards I subtract run.steps from the budget. ShotEndless reports ShotTimeLimit seconds and ShotStopped reports a spent budget. A time limit only bounds work if steps have a minimum length, so 'step' must now reject anything below ShortestShotStep, with the message changed to a closed range.

PlanStepCost is defined from PlanStepLimit elsewhere, and that per-shot step cap probably goes away with time-based limits. So I move the cost here as a fixed 100000 and reword its comment, which keeps the plan budget message unchanged. ShotStepLimit is then dead. Tests should pin down the new out-of-range text, acceptance of 1e-5, and rounding to 0.005 at the top. They should also check that a budget of PlanStepCost - 1 is refused and left untouched, while exactly PlanStepCost runs and leaves zero.